On 32-bit x86 our GenTL entry points use the compiler's default calling convention (cdecl) and not stdcall. A consumer that loads the producer and calls it the way the GenTL headers on that platform expect will end each call with an unbalanced stack. That means crashes or quietly corrupted state in any 32-bit Windows application. Every exported function needs to use the convention the standard requires: stdcall on 32-bit x86, and the platform default everywhere else. The declarations that consumers see and the definitions the producers export must agree.

Right now the shared header declares every entry point inside an extern "C" block with no calling convention, for example GCReadPort, GCWritePort, GCGetPortInfo, TLOpen and EventGetData. The definitions in this port-handling file match that. They are written as GC_API_EXPORT GC_ERROR gentl::GCReadPort(...) and so on. On x86-64 and other 64-bit targets there is one calling convention, so nothing goes wrong there. On 32-bit x86 the default is cdecl, where the caller cleans up the stack. A GenTL consumer built against the standard headers calls these functions as stdcall, where the callee cleans up. When the two sides disagree, the stack pointer is off after every call, and that is the whole bug.

The fix I want is a single macro in the shared header, GC_CALLTYPE. It expands to __stdcall under MSVC and to __attribute__((stdcall)) under GCC or Clang, but only when __i386__ or _M_IX86 is defined, and to nothing otherwise. Defining it once keeps the condition in one place and leaves 64-bit builds unchanged. I considered setting a compiler flag that makes stdcall the default for the whole translation unit. I rejected that because it would also change internal helpers, callbacks and anything else in the same file. It would also make the exported ABI depend on build settings and not on the declarations consumers include.

Placement matters. For MSVC the convention keyword goes after the return type and before the name, so it has to be GC_ERROR GC_CALLTYPE GCReadPort. GCC accepts the attribute in the same spot, so one form covers both compilers. In the definitions it also has to sit before the qualified name gentl::GCReadPort. It cannot go before GC_API_EXPORT, which probably expands to visibility or dllexport attributes and should stay first.

Every declaration and every definition has to change together. If a definition's convention differs from its declaration, the compiler rejects it as a redeclaration with a different type on 32-bit x86. That is useful, because any entry point I miss fails the build there. It does nothing on 64-bit, where the macro is empty, so I can't count on a 64-bit build to catch an omission. In this file that means GCReadPort, GCWritePort, GCReadPortStacked, GCWritePortStacked, GCGetPortURL, GCGetPortInfo, GCGetNumPortURLs and GCGetPortURLInfo. The same sweep covers the TL* functions in the system module file and the second producer's DOCCAM_GENTL definitions, and probably also the interface, device, data stream and event groups. Any function-pointer typedefs that consumers use to look up entry points with dlsym or GetProcAddress also need GC_CALLTYPE, or calls through them will have the same mismatch. Those still need a look.

One more edge case: stdcall on 32-bit Windows normally decorates exported names as _Name@N. Since consumers resolve these by their plain names, I need to check whether the export setup, such as a .def file or the GC_API_EXPORT definition, keeps the undecorated names after this change. The function bodies themselves don't change at all. The ENTER tracing, the null checks on entries and count, and the call(...) wrappers stay exactly as they are.

For tests, a 32-bit x86 build is what proves the fix. The best check loads each producer dynamically, resolves the entry points by their undecorated names through stdcall function pointers, and calls GCReadPort, GCWritePort and the stacked variants many times in a loop. It should also confirm that the stack pointer is balanced, or at least that nothing crashes. On 64-bit, the existing tests just need to keep passing.